When the connection to the opponent drops mid-game, the game is simply over. There is no way to take it up again from the menu, and nothing shows what the link is doing. Players should be able to reconnect and resume the interrupted game, and should see the link's state in the status bar.

Right now CTavlionView can open a connection (ConnectToPeer) or tear it down (CloseConnection), and in both cases it simply forwards to net_ when one exists. The scene is gaining a connectionLost state. In that state the clocks stop, and a new game closes the leftover connection. The Reconnect command is enabled only while connectionLost is set. The shell therefore needs a view-side Reconnect that the command can call. It should follow the same null-guarded forwarding to net_->Reconnect() that CloseConnection uses, and the reconnect logic should stay in the net layer, not the view.

For the status bar, I want a LinkStatusText() that maps net_->LinkStatus() through the free ::LinkStatusText function. Converting that result with net::AnsiToQString needs the qt_text header. Without a net_, it returns an empty QString, so the bar stays blank.

Tests should pin down three things. There is one more command in the table. Reconnect is disabled while connected and in local play. It becomes enabled, with Close Connection disabled, once connectionLost is set.